When a file's sound ends well before its pictures, or the reverse, the transcoded output comes out incomplete. Trick play past the sound's end also stops showing pictures. Both streams should reach the client whole, and the end should be reported once they have. Seeking past one stream's end should still bring pictures.

Today OnDecodedEnd returns at once while flow_.seeking is set, on the grounds that a jump may land at an end that is not the stream's. Past the sound's end during trick play, though, the audio end that arrives is the real one, and the video_seen/audio_seen bookkeeping never learns that no audio will come. Outside seeking, an ended sound causes a second problem. on_video's A/V sync correction keeps comparing picture counts against an A_ that no longer grows. I expect that drops every picture after the sound ends. So I record the stream as seen when seeking. Audio's end then goes on to the encoder pin, so pictures continue alone. Video's end is held back, because it may be the file's end and a jump back still needs a live encoder.

Outside seeking, an audio end sets sound_ended, which SampleFlow declares, and on_video skips the sync correction when it is set. Start must clear it on each run. Tests should cover uneven layouts both ways, checking spans, frame counts, end code and stable byte counts after the end. They should also cover trick play to position 12 in a 30 s picture / 3 s sound file, where GetPosition must come back greater than 12 seconds.